The status bar's message pane shows long device messages that get cut off. When the main unit's serial adapter is missing, the pane shows a whole sentence with the full device path. Plug and unplug messages name the adapter by its long stable-link file name, such as usb-Maker_Adapter-if00-port0. In a normal-width window these are clipped, and the user learns nothing from the half that is left. The pane should instead say in a few words what happened, naming the port the way the program does (COM1). The full message, with the device path, should still be readable in the pane's tooltip.

Today COvalineApp::ShowMessage takes one string and passes it on to the frame's ShowMessageText. The existing test asserts only that the label's tooltip equals its text, so the tooltip is just the same clipped sentence over again. When a port will not open, CheckUnit shows whatever OpenFailureCause returns. That is a full sentence like "The device /dev/... does not exist.", with the path in it. OnDeviceArrived and OnDeviceDeparted build their messages from QFileInfo(device).fileName(). For a by-id link that name alone is long, and it is not what the user chose in setup, because setup talks about ports 1 to 4.

The root problem is that each message has a single form and has to serve both the narrow pane and the person who wants the details. I want two forms: a brief one for the pane and a whole one for the tooltip. The pane names the port as COM plus m_nPort through a small PortText helper. The device path goes only into the whole text. I could shorten messages by eliding in the label, or by trimming the path to a basename, but elision still leaves an unreadable stub. The basename is exactly the long piece causing the trouble.

For open failures, every branch of the port-devices function already knows its cause, so it can carry a short phrase next to the sentence: "no such device", "device out of reach", "no serial device", "permission denied", "busy", "cannot be opened". I'll return both as an OpenFailure in a std::optional. std::nullopt covers the virtual or empty device and a port that opens fine. openFailureCause stays as a thin wrapper returning the cause or an empty string, so its other callers keep working. COvalineApp gets OpenFailureOf next to OpenFailureCause. CheckUnit then shows "COM1: no such device" with the full sentence as the whole text. The whole argument defaults to empty, so callers that pass one string keep compiling. I still need to check what ShowMessageText does with an empty whole, probably falling back to the text as the tip. The QFileInfo include goes away with its last use.

Edge cases: the departed message now reads "COM1 device removed", with the tip "The device … of COM1 was removed." The arrived message reads "Main unit on COM1", with the path after a colon in the tip. The frame's ShowMessageText must accept and set the tooltip, and I still need to look at that part.

The test gets a helper, expectWholeInTip. It checks that the pane label's text fits its contents width according to its font metrics, and that the tooltip equals the whole message. The plug-in test then pins the brief pane text and the full tooltip for all three states: missing at start, plugged in, and pulled out. Its name should say that messages are short now.